The main window class and its members still carry form-designer names: TForm1, PageBitmap, PaintBox1, Label_Error, and handlers like menu_printClick and Button_SterkaClick. The tests that drive the window are hard to read and maintain because of this. They should use clear, descriptive names for the window, its members and its click handlers. The behaviour of the tests must not change.

The printing tests build a window through Harness::make, which returns a TForm1 reference. The first checks PageBitmap, and both call menu_printClick inside reportErrors. The window type is being renamed to MainWindow, with members in lower camel case: pageBitmap, drawingArea, noPagesLabel, saveFolder, cacheFolder, catalogueNodes, uploadFolder and siteBase. The handlers are getting names that describe what they do: onPrintClicked, onSaveClicked, onClearClicked, onSendClicked, plus showPage. Every test file that touches the window has to follow, or the build breaks. That includes the save, loading, catalogue and send tests, and their withPage and centre helpers. In this file that means the two printing tests, NoPrinterShowsTheErrorReport and RefusingPrinterShowsTheErrorReport.

I keep the edits purely mechanical. The test bodies stay as they are: removing the PictaroPDF queue with lpadmin, running cupsreject, assigning form.platform.printer, and expecting exactly one error with the text "No printer is installed." The tests should go on pinning the same outcomes under the new names. Harness::make presumably now returns MainWindow, so the header and the harness still need a look to make sure the declarations match.